When exclude filters drop syslog messages, nothing counts them, so the monitor can't tell users how many messages were filtered out today. We want a per-day count of excluded datagrams reported to the monitor. That way users can see that filters are actively discarding traffic, and roughly how much.

Today EventBuilder::Build asks the compiled filters whether they accept an event, and returns false on any rejection. That folds two different outcomes together: a message an exclude filter dropped, and a message no include filter matched. Only the first is worth reporting. I'll switch Build to a three-way verdict from CompiledFilters and bump a counter only in the Excluded case. The builder should count rather than report. It runs per datagram inside the engine loop, so a cheap member counter plus a TakeExcluded that returns and resets it via std::exchange keeps the hot path light. I need <utility> for std::exchange.

The loop drains the counter once per pass into a day-aware tally, sends a message when one is due, and reuses that pass's timestamp for the tasks. The host side keeps the last day/count pair under a mutex and returns zero for other days. A test should check three things: excluded-only counting, that TakeExcluded resets to zero, and that not-included drops are never counted.